When a document is parsed from a source the caller keeps, paragraph and heading texts can already point into that source. Code block texts cannot: fenced and indented code is always copied into a fresh string, even when its lines stand whole and unchanged in the source. For code-heavy documents this doubles the memory held for code and costs time copying it. Code text should be a view of the kept source wherever its lines are one unbroken stretch of it, and read the same as a copying parse's. An ordinary parse must still keep nothing of its source.

In `run_finish`, both `build::FencedCode` and `build::IndentedCode` call `code->text.take()`. That hands back a `std::string`, which then moves into the `draft::CodeBlock`, `RawBlock` or `ScriptBlock`. `LineText` already tracks whether its text is a single run in the line buffer (`run_begin_`/`run_end_`) or was rebuilt into `text_`. So the information needed to borrow exists, but `take()` throws it away by always producing an owned string.

I'll give `LineText` a `take_str(kept_source)`. If `text_` is non-empty, it flushes and copies. Otherwise it checks whether the run lies inside `kept_source` and returns `Str::borrowed` if it does, or a copied `Str` if not. An empty `kept_source` means an ordinary parse, so nothing is borrowed there. Here I call it with `p.kept_source`, and `draft::CodeBlock` takes the `Str` directly.

Raw blocks, script blocks and the fact span's `text` still want a `std::string`, so they get an explicit copy. That costs a copy only in those cases, and facts mode is already paying for one. I considered pushing `Str` through `RawBlock` and `ScriptBlock` too, but they are rarer and not where the memory goes.

The finisher has to stop moving `d.text` into a `std::string`. While there, it can make the info and language borrow from the fence's kept text when they equal it or lie inside it.

Edge cases decide which sources borrow. Quoted code has `> ` markers between lines, and indented code has its four-space indent stripped. In both the run is probably not one stretch, so those must copy. An unclosed fence without a final LF likely has its line end rewritten, so that should copy too.

I'm also adding a `nested_footnotes` flag, set when a footnote definition finishes at depth. With it, `take_footnotes` can skip the stack walk for flat documents and only scan the top level. The parser and `Parsed` both carry the flag.

Tests should pin down three things. A fenced block with attributes borrows from the source. Indented, quoted and unclosed code do not borrow. An ordinary parse of code blocks outlives its source.